The parameterized date tests show up in the test output as bare numbered cases, so when one fails the name says nothing about which input broke. That holds for both the date-and-time text cases and the bad-value cases. I want each case named after what it checks: the date it prints, or the field and value it rejects. Names must stay unique and valid for the test framework, so a failing case or a filter can be spotted at once, the same way as the other parameterized suites.

Both INSTANTIATE_TEST_SUITE_P calls here, the Clock suite of DateTextTest and the bad-value suite, pass only the generator. So googletest names each case by its index alone. The fix is to pass a name generator as the fourth argument. The other parameterized suites are getting the same shared helper from tests/unit/case_name.h, so I include it and pass it the index and a readable label. I expect the helper turns the label into legal name characters, such as underscores for spaces and no hyphens or minus signs. I also expect it keeps the index so that two labels that clean up to the same text still give unique names. I should check that it really handles '-' and ':', since day-of-week, day-of-year and "-1" all use them.

For the clock cases, the expected text always starts with "Date: ", so the label is the text after those six characters. I skip them by adding 6 to info.param.text, which is probably a plain C string. Every case has that prefix, so the pointer stays in bounds.

For the bad-value cases, the message has the form "Date.field\n       Value = N". I drop everything up to and including the first '.', then erase from the newline through the '='. That leaves the field, a space and the value, which the helper should turn into something like year_2051. This depends on each message containing '.', '\n' and '='. With no newline, the erase would start at npos and throw. All current cases have all three, but any new case must keep that form.

A test of the helper itself should pin down how it cleans labels and that names stay unique. Here, the suites just need to register under those names.